The print tests that check bad requests only assert that some Error is thrown. That covers an unknown -d option, a missing file name, an extension with no known format, a non-figure handle, and every malformed -r resolution. A test would still pass if the wrong check fired, or if a message turned vague or misleading. What users actually see is the message text. The tests should pin the exact words for each refused request while still checking that a failed print leaves an existing file of the same name untouched.

Today BadRequestsAreErrorsAndLeaveOldFilesAlone uses EXPECT_THROW(..., Error) for -dgif, for -depsc with no file, for an x.tiff name, for printing the axes handle, and for -dwhat over kept.png. Only the missing-directory case compares text, through test_support::errorText. AResolutionOptionIsOneNumberInRange loops over "-r", "-r0", "-r-96", "-r96dpi", "-r1e9", "-rNaN" and "-r0x60" and asserts only that each throws. Because any Error satisfies these, a message regression would not be caught, and neither would a refusal coming from the wrong branch. For example, a bad resolution could slip past option parsing and fail later at write time.

I'll replace each EXPECT_THROW with EXPECT_EQ on errorText. The expected strings are "Unknown print option -dgif" and "print needs a file name". The tiff case expects "Cannot tell the picture format of <path>; give -depsc, -dpng, -dsvg or -dpdf". The axes case expects "print needs a figure to print", and -dwhat expects "Unknown print option -dwhat". Each bad resolution expects "Unknown print option " followed by the option itself. That last point is the subtle one: it fixes that an out-of-range or malformed -r is refused as an unknown option, not with a separate range message. I keep the `<< bad` annotation so a failing iteration still names its input. The path-bearing messages are built from the same dir expressions the calls use, so they stay independent of the temp directory.

Since errorText now appears many times, I'll add a using-declaration for test_support::errorText in the anonymous namespace and drop the qualified form on the existing call. This keeps the lambdas readable and matches how neighbouring test files are being converted to the same style. The after-checks stay as they are: slurp(kept) still equals "old" after the failed -dwhat print, and bad.png still does not exist after the resolution loop.

What the tests must pin down is the exact text, including the trailing clause listing the supported formats. They must also still guarantee that no refused request creates or overwrites a file. The helper's header probably already reaches this file through its existing includes, since errorText is in use here. That still needs a glance so the using-declaration compiles.